The two NMEA 0183 rule editors, the current sentence editor and the older one, each spell out the same table and editor setup by hand. Both repeat the section, row count, key and enable columns, error and delete texts, window height, file, root, version, button texts and the warning for a missing section. Because of this, a fix to one is easily missed in the other. I want that shared setup written once so both editors stay in step, the way other rule editors are being tidied. Neither editor may change in what it shows or does.

Today `Make_Sentence_Editor` and `Make_Old_Editor` each build a `Table_Def` field by field. Both set the section, `Rule_Rows`, a key column, an enable column, an error text and a delete text. Each then builds an `Editor_Def` the same way: window, instance, caption, a button text two past the caption (3602 for 3600, 3502 for 3500), a width, height 337, `File`, `Root`, `Version`, a single table, and `missing_section_warns = true`. Only a few things really differ. These are the names and numbers, the columns, the sentence editor's `grid_name`, `row_state`, `on_pick` and `keep_copy_flags`, and the old editor's `after_tables` duplicate check.

The two setups read as plain copy and paste. Nothing ties the two together, so changing the height or the missing-section behaviour means editing two places. The shared rules header now gains `rules::Editor_Head`. It fills window, instance, caption, buttons as caption + 2, and width, and another editor already uses it. That gives me a common base to build on.

I will add two small helpers in this file. `Listener_Table(key, enable, error_text, delete_text)` sets the parts of the table both editors share. `Listener_Editor(window, instance, caption, width, table)` starts from `rules::Editor_Head` and adds height 337, file, root, version, the single table and the missing-section warning. Each maker keeps only what is its own: columns, grid name and callbacks for the sentence editor, the older columns and duplicate check for the old one. Each then calls the helpers and sets its one extra editor flag. I could merge everything into one large maker that takes many parameters, but the columns and callbacks differ too much. Splitting the work into a table part and an editor part keeps each call short and easy to read. The table goes in by value and is moved into `tables`. Each maker is done with its `t` at that point, so nothing reads it afterwards. I need `<utility>` for `std::move`.

One point needs care. The helpers sit outside the `using namespace nmea0183` and `using namespace nmea0183_old` inside the makers. `Section`, `Rule_Rows`, `File`, `Root` and `Version` will therefore resolve at the enclosing scope, not per namespace. That is only right if both editors really use the same section and the same file, which the old code suggests but I still have to check. If `nmea0183_old::Section` or `Rule_Rows` ever differed from the `nmea0183` ones, this would quietly change the old editor. I should confirm the names resolve to one definition, or pass them in. The button text also moves from a literal to caption + 2. That gives the same 3602 and 3502, so nothing changes there.

The key and enable columns still come from each editor's own namespace: `Serial_Channel` and `Enable` for the sentence editor, `Sentence` and `Enable` for the old one. The texts stay the same: 3633/3639 and 3523/3527. The widths also stay at 1200 and 750. `keep_copy_flags` stays set only on the sentence editor, and `after_tables` stays set only on the old one.

A test should compare both editor definitions field by field against the values they have now. That covers window and instance names, caption, buttons, width, height, file, root, version, `missing_section_warns`, the single table's section, rows, key and enable columns, and error and delete texts. It should also check the flags each editor keeps for itself. In particular, the old editor must not pick up `keep_copy_flags`, and the sentence editor must not gain a duplicates check.